The effect-list screenshot test cannot just open the picture designer. It first has to install the editor extension hooks and copy the effect-list filler across, then clear it again afterward. The designer should show the real effect list by itself, so the test can simply construct it and take the picture.

Today EffectListShot builds a TEditorExtensions, passes it to InstallEditorExtensions, and copies its fillEffectList into the global EditorExtensions() slot. Only then does it construct TfrmPicDesigner, and it resets the slot to nullptr right after. This is the only way the designer gets populated with the real effects. The reset matters because it stops the hook from leaking into later tests, but it is fragile: if construction throws, the global stays set. Once the designer fills its own effect list, none of this is needed. The test should construct the editor plainly, and the include of EditorExtensions.h can go.

Other files that include EditorExtensions.h need a look. At least one test file probably needs a different header for whatever it used from there. The screenshot should still show the full list, and other tests that build the designer now probably get the real list too. Their expectations need checking.